The preview draws its texts as a layer on a second thread, and that layer reads the store and the view. Today every handler that changes either one must remember to stop the layer first, and nothing enforces it. At least one path already misses it: the initial attributes applied when the form is shown. Any future handler can miss it too, and the result is a race with the preview. I want one path by which the store and the view change, so the layer is always stopped before anything it reads is touched or written.

Right now the form has a StopLayerDrawing method that only calls DropLayer on the preview canvas. Callers invoke it by hand before they touch the store or the view. FormResize, FormClose, Button1Click, Button3Click and ComputeOutline in this file do so. TakeView and TakePaintBoxSize in the navigation code do so too. FormShow does not: it calls ApplyInitialAttributes with no stop in front. That is exactly the kind of gap a convention invites. The header comment describes the stop as something done "before either changes or the store is written", but nothing ties the stop to the change.

I'd rather make the stop and the change one operation. A method that takes the change as a callable can drop the layer and then run it. The only way to mutate the store or view is then to hand the mutation over, and a reader of any handler can see which lines sit under the stop. A scoped guard object is the other idea the code suggests. But a guard can be constructed and then ignored, and it says nothing about where the change ends. A callable makes the bracket explicit. I'll name it ChangeStoreOrView and take a std::function, which means the header needs <functional>. The header comment should state that this is the one path, and that only a redraw's end otherwise stops the layer.

Each caller then wraps only the part that mutates. In FormResize, reading PaintBoxBounds stays outside and CentreView goes inside. In FormClose, saving the table file stays outside, while SaveJwcTemp, which writes the store out, and FreeStore go inside together. In Button1Click the whole WriteAll branch goes inside, and the status text and close stay after it. Button3Click wraps ResetOutline and keeps RedrawView and the repaint afterwards. FormShow wraps ApplyInitialAttributes, which closes the gap. In the navigation file, TakeView wraps the Gval assignments and TakePaintBoxSize wraps the size fields.

ComputeOutline needs more care. Today it passes ::ComputeOutline a callback that redraws and repaints from inside the computation. If I simply wrapped the call, the redraw would start while still inside the change, and a redraw probably starts a new layer. That new layer would begin reading the store before the change has finished. Instead the callback will only set a flag, and the redraw and repaint run after ChangeStoreOrView returns. MarkUnreadCells stays where it is, after both. Constructing Input stays outside, because it only reads.

For edge cases: DropLayer is now called even when no layer exists, for instance during FormShow before any redraw. I still need to check that dropping an absent layer is a no-op. FormClose's error path sets AnswerWritten and shows an error inside the change. That is fine, since it touches neither the store nor the view, and keeping it next to the save reads better. I also have to grep for any remaining mutation of Gval view fields or of JwwStore and Outline outside handlers, to be sure the "one path" claim holds. The file's opening comment should also point to redraw.cpp, where the picture is now drawn.

A test should pin the ordering. With a recording canvas, each handler that changes the view or the store should show the layer dropped before the change is observed. FormShow should now drop the layer too. In ComputeOutline, a redraw requested by the computation should begin only after the change has completed, with no DropLayer following the new redraw's start.